Drawing a full scene on the picture canvas is still slower than it should be, and the canvas's drawing code has grown harder to trust. Thick points (a draw width above one) always go through QPainter, even in a pass where thin points are written straight into the image. Each pass's repaint of the drawing area also repaints the frame border, which then gets clipped away. On top of that, the canvas holds lines back and draws them later, which makes it easy to get the stacking order wrong. I want thick opaque points to be as cheap as thin ones and repaints to skip work nobody sees. Drawing should stay simple enough that what is drawn later always lands on top.

Today a pass (between BeginPass and EndPass) keeps a QPainter open on image_ along with a raw pointer, passBits_. plotDirect writes a point straight into that memory only when the fore colour is opaque and drawWidth_ is at most 1; any wider point falls back to the painter in PSet. Lines that lineDirect cannot handle are not drawn right away. holdLine collects them into heldLines_ with the current pen, and flushLines later draws them in one drawLines call and then clears the vector registers. Keeping that correct needs a flush in many places: on a change of colour or width, in plotDirect and lineDirect when the pixel differs, before the painter path in PSet, in Cls and in EndPass. Every other painter-based drawing call in the class also has to remember to flush, and I still need to check that each one does.

The batching existed to spread the painter's per-call cost. Most of the slowness it was fighting probably came from the dirty upper vector halves that settleVectorUnit already deals with after each painter call. With that in place, gathering lines probably buys little, while each new drawing path can silently break the stacking order. So I am removing heldLines_, heldPixel_, holdLine and flushLines, along with the reserve in the constructor, the declarations and the vector include in the header. A pass's LineTo that lineDirect rejects then paints at once through paint(), like any other call. I am keeping the vzeroupper comment, but toning its claim down to "over a tenth longer", since I can no longer stand behind the old "half as slow again".

Thick points are the cheaper gain. Instead of trying to widen the batching, I am teaching plotDirect to fill the same square the painter's wide-point fill covers. Its side is drawWidth_, its top-left is x - drawWidth_/2 and y - drawWidth_/2, and it is clipped to the image on all four sides before the row and column loops. For width 1 or less it stays the single pixel at (x, y). The only remaining guards are an open pass and full alpha. I have to check that the painter branch for drawWidth_ > 1 in PSet really uses that offset and size. If it centres the square differently for even widths, the two paths would disagree by a pixel, so whichever it does, plotDirect must copy.

The repaint waste is in paintEvent. EndPass calls update(drawingArea()), so during passes the event rect lies inside the area, and QFrame::paintEvent draws a border that is then fully clipped. I am calling it only when the area does not contain event->rect(). Exposes, resizes and full updates still reach the frame.

Edge cases to watch: points partly or wholly off the image at any edge, including negative coordinates with a wide pen, must write nothing out of range. The clamped x1/x2 and y1/y2 give an empty loop in that case. A translucent fore colour still goes to the painter. Because nothing is held back any more, EndPass and Cls no longer need a flush before releasing or clearing.

A test should compare plotDirect's output for widths 1, 2 and 3, and for an even and an odd width near each image edge, against the painter path drawn outside a pass, pixel for pixel. It should also check that during a pass a line of one colour, then a point of another, then a wide line ends with each later item on top. Finally, it should confirm that a full-widget repaint still draws the frame.